The BrowserServerTest fixture sometimes hangs during teardown. When a test finishes quickly, the shutdown request can reach the main loop before the loop's thread has started running it, so the thread never exits and the join blocks forever. Teardown should always finish reliably.

TearDown stops the server and then calls g_main_loop_quit on loop_ directly from the test thread, then joins loop_thread_. If that thread has not yet entered g_main_loop_run, the quit is lost. Running the loop starts it fresh, so it never sees the earlier quit and the join hangs. This is a race that only shows up when the test body is short, which makes it look flaky.

I want the quit to be something the loop itself runs. An idle source attached to context_ does that. Its callback calls g_main_loop_quit on the loop and returns G_SOURCE_REMOVE. Since it is dispatched from within the running loop, it works whether the thread has already started or starts later. I can drop my reference right after attaching, because the context holds one. A one-shot flag or a condition variable would need more plumbing. A test should pin down that a fixture with an empty body tears down without hanging.